The keyboard shortcuts F8, F9 and F11 toggle hidden-face mode, coordinate snap and point snap, but they pass raw menu command numbers to keep the menu check marks in sync. Nobody can tell which menu item each number means, and a renumbered menu would quietly break them. The handler should refer to these commands by readable names shared with the menu code.

In input_handle_key, F8 calls toggle on g_view.hidden_mode with 605 and 604, F9 does the same for g_view.coord_snap with 512 and 511, and F11 for g_view.point_snap with 509 and 508. The same numbers are hard-coded in the menu command handlers (cad_cmd_render_mode, cad_cmd_point_snap, cad_cmd_coordinate_snap), in the drawing command switch, and in the places that reset the wireframe and hidden-faces check marks. Keeping those copies consistent depends on memory alone.

I'll use the named command ids from framework/command_ids.h, which this file now includes, and I'll make the same switch at all the other call sites so a single header is the source of truth. I'm not using local #defines here because they could drift from the menu handlers. Each argument pair keeps the same order: the on or hidden id first, then the off or wireframe id. The values must equal the old numbers exactly, so behaviour stays the same. A test should check that each constant equals its old number and that every key still flips the correct check mark.